After a firmware update outside engineering mode, when the wait for the device to come back in normal mode runs out, the update is still reported as done. Today the caller cannot tell a device that stayed silent from one that only ever answered in download mode. It also cannot tell either of those from a wait where no poll could be sent, for instance because the network adapter is gone. The user should be told the update failed when the device never started its new firmware, because otherwise they trust an update that did not happen.

Today WaitForBoot polls with discover.FindDevice until the device answers in a wanted mode or the time runs out. It returns only a BOOL. When a wait for normal mode fails, that single FALSE covers three different cases. In the first, the adapter could not be opened or no poll went out. In the second, the device answered, but only in download mode. In the third, it never answered at all. The caller that confirms the restart needs to handle these differently. A silent device may just be slow to start, so it keeps its success. A device last seen in download mode never ran the new firmware. A wait with no poll sent saw nothing that can be trusted.

I'll add an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. It records whether any poll went out, whether the device answered, and whether its last answer came in download mode. Returning an enum instead would break every caller. The OpenDeviceNic failure path must fill the report too (nothing seen), not leave it untouched. FindDevice needs a way to say whether the poll was sent, probably a new optional out-flag on that call, which I still need to check and wire up. I fill the report on every exit. The restart-confirmation code then decides what the wait means. One test should pin down that a device stuck in download mode after start-image now fails the update.